Exporting a table to dBASE refuses the whole export when one row's memo would be cut by the new table's memo file, for example a 0x1A inside a dBASE IV memo. The export should instead write the other rows. The Export Data dialog should then warn which rows were left out and why, so the operator knows the copy is incomplete.

Right now TMDIChild::exportData gets a QString from m_browser->exportTo. An empty string means nothing was written. Otherwise it shows "Table %1 successfully created." That string has no room to say that some rows were skipped. Once the transfer layer leaves out rows whose memo the dBASE III memo file would end early, the browser returns an ExportResult instead. It carries the path and a leftOut list of "Row n: why" lines, plus a report() that builds the message for the operator. So `written` becomes a std::optional<ExportResult>, and an empty optional keeps the old "nothing written, say nothing" path.

I don't want to build the text here. report() already phrases both the full-success case and the "created without N of the rows" case, and the test pins its wording. The dialog only chooses its kind: information when leftOut is empty, warning otherwise, because a partial table needs the operator's attention. A value no table can hold still throws and stops the export, and run() presumably reports that. The transfer test checks that rows 1 and 3 are exported, that row 2 is named in leftOut, and the exact report text. The ASCII test now reads .path.